Completing a task on the Today list can complete more than one. When a row is marked done, the row after it moves into its place, or takes the focus, and accepts input at once. So the second click of a double click, a screen reader's second Press, or Space held down runs on and completes the next task too. A task that stays listed, because it is due again within the week, also takes input again before its new place and due text have been seen. One press, click or Press should complete exactly one task, however the window system repeats a held key.

Today completeTask only works out a focus target when the completed row has the focus. It picks the next row, the previous one at the end of the list, or the scroll area when no other row is left. Once the store has the completion, it moves the focus there. Then it calls completionHandled() on the completed row if that row is still listed, and the row takes input again at once. Nothing stops the row that now stands under the pointer, or holds the focus, from reacting to the very next event. That next event is often part of the same gesture: the second half of a double click, or an auto-repeat of the Space key that completed the first row.

So the successor has to be found whether or not the completed row had the focus. A mouse user who double clicks never moves the focus, but the next row still slides under the cursor. I want to keep the same choice of successor, next or else previous, and still move the focus only when the completed row had it. I'll fold the focus reason into one value so it is decided once. Then the successor takes no input for a short, standard moment. I prefer a per-row hold to a list-wide debounce: it targets exactly the row that could be hit by mistake, and other rows, buttons and the toast keep working.

Held keys are the hard case. Window systems repeat them differently: some mark the repeats, some send release and press at one moment, some send only presses. A hold measured in time alone would run out while the key is still down, and the next repeat would complete the successor. So I read, before the refresh, whether the completion came from the Space key still being held. When the successor ends up with the focus, it also waits for that key to be let go. TaskRow needs to report that key state, and holdInput needs an option to wait for the release.

The completed row that stays listed needs the same care. completionHandled takes a hold length: the standard moment, plus the spring animation's duration while the list is still animating. That way the row cannot be hit while it moves to its new place, only after it has been seen there. When no successor exists, no other row is held, and the focus falls back to the scroll area if the completed row still has it. A successor that is hidden or takes no focus still gets the hold but not the focus. I look the completed row up afresh through the list's key, because a refresh may have replaced it.

The tests have to follow this. A test that clicks a second row straight after the first one needs to wait out the hold. The keyboard test should show that an immediate second Space does nothing, and that one after the moment completes the next task while logging exactly one more event in all. A new data-driven test should hold Space with each repeat style: repeats marked, repeats unmarked with release and press together, presses only, and plain repeated presses. In each case exactly one task should be completed.